The audition's sound standard does not yet catch a struck, plucked or keyboard single that barely responds to touch. A piano whose sources reach nearly full level by a soft velocity plays the same at every dynamic, and nothing in the factory check reports it. The factory report should state how many such singles rise enough from soft to loud, name the weakest one with its rises, and leave the loud end's level as it is.

Today the audition measures each single at Standard depth and checkSoundFactory reports on the set. There is no check of how the level grows with velocity, so a keyboard patch with a flat velocity curve passes silently. What I want is a measure of the level at a few velocities kept in the sound figures (the touchDb values), a helper that turns them into two rises, the full loud rise and a middle one, and a factory line that counts the struck, plucked and keyboard singles meeting the loud rise and names the least one. The thresholds I expect a real piano to clear are 12 dB loud and 8 dB middle. I judge touch from the rendered result rather than from the preset's velocity parameters, because only the engine output shows what a listener hears once curve and modulation depth combine.

The test should use K1INT's Grand Pno in both forms. Through the engine as voiced, it should clear both rises and go unmentioned in the factory lines. Then I set every source to velCurve 1 with levelModVel 64, which should give a curve nearly full by velocity 40. That copy should produce the "0 of 1 … rise 12 dB" line and name "Grand Pno" as least. Its top touch level, touchDb[2], should stay within 0.5 dB of the voiced one, so the test shows the loud end is unchanged and only the soft end has come up. Stdout is captured to keep the run quiet.